Pressing Ctrl-C while the agy agent is running should stop the tool the way Ctrl-C stops anything else. It should not be reported as a failed agy run with a "❌ agy 執行失敗" error line. The same holds for aliases run through interactive bash. Right now an interrupt can end up looking like an ordinary non-zero exit, which misleads anyone reading the log. I also want the diff display pinned exactly when the updated content is empty, so that a file that has been emptied shows a correct unified-diff hunk and not just the banner.

In the agy run tests, the fake agy script can already print to stdout and stderr, exit with a chosen code, or kill itself with a signal. The case where agy dies from SIGTERM is pinned: the run returns a failure and logs "❌ agy 執行失敗 (Exit Code: -15)". Nothing covers the user pressing Ctrl-C. The interrupt goes to the whole foreground group, so the bridge process sees SIGINT too. What the caller needs then is an interrupt it can act on, not a child exit status turned into an error message. The process support code probably already offers interrupt handling and an `Interrupted` exception, and the hearthkit alias tests are being taught to expect them. I want run_agy to follow the same contract.

To simulate this without a terminal, I am adding one more switch to the fake script, `T_INTERRUPT_PARENT`. When it is set, the script sends SIGINT to `$PPID` before exiting. This probably only reaches the test process if run_agy launches agy directly and not through an intermediate shell, so I should confirm how it is spawned. The variable has to be cleared in SetUp next to the other `T_*` variables, or it leaks into later tests. The new test installs interrupt handling, runs agy, and expects `support::Interrupted` to be thrown with no Error-level messages at all. That second check is the real point: the exception alone would not stop a misleading "execution failed" line from being logged first. Including "support/process.hpp" in this file gives the test access to those names.

Separately, the DisplayDiff check for the labelled README diff only compares the first 60 bytes of the output against the banner. Cutting a UTF-8 string at a byte count is fragile, and the check says nothing about the body of the diff. I am switching it to compare the whole output for "x\n" against an empty updated side. That means the banner, the `---`/`+++` labels, the `@@ -1 +0,0 @@` hunk header and `-x`. The empty side is the interesting edge, because unified diff writes its range as `+0,0`, and a prefix check could never catch a mistake there.

Related work elsewhere follows the same pattern. The alias runner gets a test that an alias which interrupts its parent raises `Interrupted` without logging an error. parse_readme_info treats an empty path as the working folder, so it gets the same folder warning as a directory named README.md.